The parse benchmark's heap-per-byte figure no longer reflects what a parse costs. The parser now reads every text in one pass, and lists beyond a certain size grow in memory of their own rather than through operator new, so the benchmark undercounts exactly the large inputs it is meant to judge. It also has no shapes that stress those paths: a single huge string, a huge block string, one flat selection set, or chains nested to the depth limit. I want each parse row to give an honest heap figure and the process's actual resident growth, and I want those extra shapes available.

Today the benchmark defines its own global operator new and delete. They add and subtract malloc_usable_size into live_bytes and peak_bytes, and parse_row reports the peak above the baseline during the first parse, divided by the text size. That worked while every node went through operator new. Now the parser sends a list past `large_list_bytes` into memory of its own that grows in place, and that memory never passes through operator new. So for exactly the large shapes, the heap figure comes out too low.

The Arena can report the peak of bytes written into large lists on the calling thread, through `take_large_peak_on_this_thread`, and taking it also resets it. I take it once before the first parse and throw the value away, so leftovers from building the text don't count. After the parse I take it again and add it to the operator-new peak. The two peaks may not fall at the same moment, so their sum is an upper bound, and I'll say so in a comment. That is more honest than trying to line them up. I'll also widen the file's header comment to say the heap figure includes large-list memory.

Even so, the sum is still an estimate of what the program asked for, not what the system gave it. I'll add a resident measure as well. Before the parse I write "5" to /proc/self/clear_refs to reset the peak resident size and read VmRSS. Afterwards I read VmHWM, and the growth goes out as resident_per_byte. Where clear_refs cannot be written, the reset reports false and I emit -1.0 as the growth, so the row prints a negative figure instead of a misleading one. The status reader needs strlen, atol and file streams, and I still need to check that those headers are included.

The counting operators are probably useful to the parser tests too, which now build megabyte-sized lists. So I'll move them into a shared test_support allocation_counter header and use live_bytes and peak_bytes from there. Once the benchmark no longer calls malloc_usable_size, it can drop <malloc.h>. Defining operator new in two translation units of one binary would clash, so the benchmark should only include the shared header, never redefine the operators. How that header supplies the definitions still needs a look.

For shapes, I'll factor the deep chains into a helper, `chains(bytes, levels)`. It puts one aliased node per line with levels-1 nested "child" sets, then "id", then `levels` closing braces. With 59 levels this produces exactly the text "deep" produces now: 58 child sets and 59 closing braces. With 64 it gives the new "nested-64" shape, 64 sets below the operation's. The other new shapes are "long-string", one quoted argument holding nearly the whole text; "long-block-string", one block string of indented lines; and "flat", a single selection set of distinct field names. That last one is the case where one list alone outgrows the arena's chunks.

Nothing in the benchmark asserts, so there is nothing to pin down here. The checks that matter are elsewhere: the parser tests should still show that large texts give the same answers as small ones, and that lists of every size keep their items, with several large lists open at once. For the benchmark itself, a manual run of "deep" should print the same byte counts as before, which confirms the refactor changed nothing.